In the debugger page, keys typed into the terminal pane can reach the target twice: once through the application-wide key hook and once through the terminal's own handling. The hook should take only the debugger's own keys and leave everything else to the focused pane. The hub dump is a plain pane reached from a toolbar menu, and there is no way to see the kernel cog's memory. Both dumps should get their own tabs, and connecting should clear both. The main window also needs to read and set Local Echo, and to make a new compile discard the old map.

Today `HandleKey` builds a copy of the key press and sends it into `eventFilter`. It passes `grid_` or `RxRTF` as the watched object when one of them has focus, and the frame itself otherwise. When no debugger action matches and the watched object is `RxRTF`, `eventFilter` calls `TerminalKey` with the key's text. The terminal edit is also watched by this same filter, so a character typed there is probably handled once by the real event and again by the copy. That would send it to the target twice. The hook should answer only for debugger actions and let the focused pane handle everything else.

My fix is to pull the switch over `TDebugAction` out into its own `PerformKeyAction`. `HandleKey` then computes the action from `DebugKeyOf(event.key())` and whether the focus widget is `grid_`. It calls `PerformKeyAction` only when the action is not `None`, and otherwise returns false so the event carries on normally. `eventFilter` keeps the terminal path: for `None` it returns `TerminalKey(text)` when watched is `RxRTF`, and false otherwise; for any other action it delegates to `PerformKeyAction`. The `None` case inside `PerformKeyAction` just returns false. I could have kept the synthetic event and added a guard flag, but calling the action directly is simpler and drops the fake `QKeyEvent`. Grid-specific actions still depend on focus, because `HandleKey` still passes whether the grid has focus.

The memory side changes shape. The single `QPlainTextEdit` `memory_` gives way to two `QTextEdit`s, `HubRTF` and `CogRTF`, each in its own tab with a grab button, built in the panes code. So `ConnectTo` must clear both instead of `memory_`. `GetHubMemory` moves out of this file into a new source file next to the new `GetCogMemory`. That file can own the formatting and hold each button disabled while its dump runs, so a dump cannot start twice while the link waits. I remove the old `GetHubMemory` here so there is no duplicate definition. The "Get Hub Memory" menu entry and its connection go away because the tab buttons replace them.

The main window needs a few small entry points. `LocalEcho` and `SetLocalEcho` wrap `cbEchoChars`, so the project can save and restore the setting. Setting the checkbox fires its toggled handler, which already calls `link_.SetLocalEcho`. `ClearMap` forwards to `disassembly_.ClearMap()`, so the next break after a compile reads the new map and image. The header also gains `OnHelp` and `CompileForRun` callbacks. Their wiring lives elsewhere, and the toolbar help action probably should do nothing when `OnHelp` is unset.

Tests should pin down the following. A printable key delivered through `HandleKey` while `RxRTF` has focus returns false and sends nothing to the link. The same key arriving through the terminal's filter is sent exactly once. A debugger key through `HandleKey` still performs its action, with the grid/non-grid distinction intact. After `ConnectTo`, both memory views are empty. `SetLocalEcho(true)` is reflected by `LocalEcho()` and reaches the link.